The main window is slow to appear after the splash. Part of the delay is that the deck picture, and the wagon picture in layouts that have one, are read from file only when the window builds those boxes. The work happens on the main thread, right when the window should show. These start-up pictures should be read ahead, off the main thread, at the exact size the boxes will need. The window would then come up without waiting on them, and the pictures would look the same as they do today.

Today `createControl` handles the picture-box case with a hard-coded branch. For `Control::Deck` it calls `loadPicture("Deck.png")`. For `Control::Wagon` it first sets `setFitWhole(true)`, because the wagon is a little taller than its box and would otherwise be cut at the wheels, and then loads "Wagon.png". That read happens inside window construction. `PictureBox` now offers `prefetchPicture`, which takes a `Showing` (inner size, stretch, fit-whole, picture scale, device pixel ratio) and starts a threaded read. The box's own `loadPicture` should then find the picture already read, as long as the decode size matches what the box would ask for.

So I want a static `MainWindow::prefetchPictures(shell, layout)` that the start-up code can call before the window exists, probably while the splash is up. It has to work out each box's size the same way the window will. That means using `layoutPlan(layout)`, `plan.place(control)` to skip controls the layout lacks, and `shell.geometry().rect` with the plan's scale. It also needs `pictureScale()` and the screen's device pixel ratio, falling back to 1.0 when there is no screen. To keep the two paths from drifting apart, I'll put the control, file name and fit-whole flag in one small table. The prefetch and `createControl` will both loop over that table, so a later mismatch in a flag or file name can't silently waste the prefetch.

There are edge cases. The inner area I pass is the rect's full size, so this only matches if these boxes have no frame margin in `contentsRect`. I should check that. Stretch is false for both pictures. A test should pin down that a prefetched read at the computed `Showing` is actually reused by `loadPicture`. It should also cover that layouts without a wagon prefetch only the deck, and that the wagon still keeps fit-whole.